Fixing many templates is slow: the fixing run reads one template, writes its fix, waits for that file to reach the disk, and only then moves on to the next. Fixes should be collected and written in groups while reading goes on, so a large run finishes sooner. This must still work on Windows. A template named twice on the command line, even under a different spelling or through a link, must not be read again before its first fix is in place. Otherwise the second pass would work from stale bytes and its write would be refused.

Today this file exposes `ReplaceTemplateFile`, which the fixing code calls once per template. It takes the path, the bytes the template is expected to hold, and the new bytes. It creates a hidden new file beside the target with `CREATE_NEW`, writes it, checks and moves it into place, and calls `file.Keep()` once that succeeds. The caller is moving to a batch model: it adds replacements to a `TemplateReplacements` set and later asks `Commit()` for one result per file. So this platform file has to supply that commit and stop exposing the single-file call.

On POSIX the batch probably pays off through one disk sync for many files. Windows offers nothing a user process can ask for to flush many files at once; flushing works per handle. So I keep the proven single-file routine, make it internal as `ReplaceTemplate`, and have `Commit` call it for each pending entry in turn. I also considered a parallel or deferred flush scheme here, but it would add risk for little gain. The real gain on this platform comes from the reading no longer waiting on the writing.

The report also needs `IdentityOf` to spot the same file under two names. I open the file with no access rights and with all three share modes, so the check never blocks another holder. I use `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too. The identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. If the file cannot be opened, I return nothing, and the caller then simply does not wait.

`Commit` must return results in the order the files were added, because the caller maps them back by position. It must also clear `pending_`, so a second commit does not repeat writes. A test should check these points. Two spellings of one file, such as a hard link, give equal identities, and different files do not. `Commit` returns exactly one entry per added file, in order, and leaves nothing pending. A template changed on disk between reading and writing gets its error while the others in the same batch are still replaced.